Console progress output slows down runs that have thousands of small entries. Today every entry line is written and flushed to the terminal at once, and in redrawn mode the line is redrawn for every entry. The output should be throttled so that runs are not spent on terminal writes. The final state must still appear exactly, the line must still be ended, and existing behaviour should remain testable deterministically.

Right now ConsoleProgress::show() flushes on every change. In Lines style it writes the entry line with std::flush. In Redrawn style it rewrites the whole "\r index/count line percent \x1b[K" sequence and flushes. With thousands of entries a second, the per-call write and flush cost more than the work itself. My plan is to time-gate this: keep a steady_clock timestamp of the last flush and a configurable interval, defaulting to 50 ms. Lines style still writes every line, because each line should reach the output, but it only flushes when the interval is due. Redrawn style skips intermediate redraws entirely and draws only the latest state when due. finish() forces a show, writes the newline if the line is drawn, and always flushes.

I start m_lastFlush one interval in the past so the first draw appears at once. The interval goes in the constructor as a defaulted parameter, so existing callers are unchanged. The existing redrawn test passes zero so it keeps seeing every redraw. A new test uses a one-hour interval. It should expect only the first entry and the last entry (drawn by finish), followed by the newline.